The bridge-design application has no way to compute distribution coefficients by the lever principle method (杠杆原理法). It also lacks any windows for action effects (作用效应) and action combinations (作用组合) under the current code. Users need these calculations next to the existing ones and should be able to open each from the main window's menus. The lever-principle window also needs its help window.

Startup builds the main window and then registers a factory for each form under its window name in `windows`. The distribution-coefficient forms frmbnbf and frmgjj and the load forms frmwjjl, frmhzzh, frmswgj and frmjljs are all registered there. `enableRegisteredWindows()` then turns on the menu entries whose window has a factory. The main form's `kWindowItems` table is gaining entries for frmggyl under the distribution-coefficient menu, and for frmxgwj and frmxgzh under a new "现行规范(&N)" menu. Until those names are registered at startup, the new entries probably stay disabled or open nothing.

So I include the four new headers and register frmggyl, frmggylh, frmxgwj and frmxgzh with the same pattern as the existing forms. Forms that compute and write reports take the shared workspace by reference (`[&ws]`). The help form frmggylh takes no arguments, matching frmbnbfh. Each registration sits next to its sibling so the list stays easy to read. The new forms themselves still have to be written, probably on the shared command-menu helpers that frmhzzh and frmwjjl now use. A test should check that each new menu entry is enabled after startup and creates the right window class.